Undoing an installation is slow. Before undo writes the rebuilt gta3.img, it reads the whole current archive to confirm it is still the one the restore point recorded. That read takes about as long as a good part of writing the new archive, and the two run one after the other. The check should overlap the write where it can. The refusal behaviour and the result must not change.

Today `IsRecordedArchive` compares the size first. It then hashes the whole file in one go, using SHA-256 for points whose fingerprint is 64 hex digits and the fingerprint otherwise. It ticks `progress` as it goes. `TUndo::PlanArchive` calls it, and only afterwards builds the directory (Exact or ByNames) and calls `rebuild.Write`. The flush of the new archive leaves the CPU and the source disk idle, and `TBackgroundFlush::Wait` just sleeps 5 ms in a loop during it. My plan is to make the check resumable. A class keeps the hash state and a byte offset. Each `Step` seeks to that offset, reads up to one 1 MiB buffer, and updates the hash. The seek matters because the rebuild reads the same file between steps. `IsRecordedArchive` becomes a thin wrapper over it, so there is one hashing path. I use a pImpl holding the hashes, so this header only needs `<memory>`.

In `PlanArchive`, when the size matches, I optimistically build `Exact` and write it, passing `check.Step` as the work to do during the flush. If the archive turns out changed, that write is thrown away and the old path runs. `Exact` may throw on a modified archive, so I swallow that and let the check decide; the old path re-raises it for the genuinely recorded archive. Tests should cover a changed archive of the recorded size, which must still be refused or go ByNames. They should also cover both hash layouts and the case where the flush finishes before hashing does.